Two JACK device-selection test files each define their own tone callback and their own half-second peak reader, and the copies are drifting apart. In one, the tone registers and unregisters itself. In the other, every test registers it by hand and adds a scope guard so that a tone left registered is not played from after its stack frame is gone. I want one shared definition of both, used the same way in every test, so a fix reaches all of them.

This file has its own anonymous-namespace Tone, which adds itself to the device manager in its constructor and removes itself in its destructor. It also has a peakOfNextFrames that pumps until 22050 more frames are recorded, giving up after 20000, and returns the largest absolute sample on a channel, or -1 on timeout. The sibling test file has near-identical copies. Its Tone has no manager and no self-registration, so each test there calls addAudioCallback and installs a juce::ScopeGuard to remove it however the test ends. That is the same pattern spelled differently, and it is easy to forget the guard in the next test.

I'll move both helpers into the shared test header, next to itemIdOf, under the tezmo::test namespace. I'm keeping the self-registering Tone because it makes the "however the test ends" guarantee structural rather than a matter of discipline. The peak reader takes e2e::JackLoop because the header isn't inside a using-declaration scope. Each file then drops its local copies and pulls the two names in with using-declarations. The sibling's call sites become Tone tone (deviceManager) with no ScopeGuard.

The sibling's comment on peakOfNextFrames explains that the message loop runs while it pumps, so the framework's device can learn which ports are connected. The shared comment should keep the point about dropped blocks. Other tests that include the header may already define these names, so that probably needs a check. Behaviour is unchanged, so the existing tests still passing is the check.